When a tempo map is built from a recording, the user has no say in whether its beats are moved onto the recording's onsets. Users should be able to turn that snapping off in the options dialog and have the choice kept between sessions. Snapping should stay on by default. A settings file that never set the option, or holds an unreadable value, should keep snapping on, and a file of default settings should read exactly as it does today.

AppSettings already carries the recording-related choices PreRollSeconds and AlignToRecording. WriteSettings writes each of them only when it differs from its default, so a file of default settings stays unchanged from before those keys existed. "RestoreTakes" is always taken out and appended last. I want snapping to be a peer of AlignToRecording. That means a bool defaulting to true, its own key "SnapToOnsets", and the same write-only-when-off handling: write "0" when it is off and delete the key otherwise. I could fold it into AlignToRecording, but that would tie two independent choices together. A separate flag with its own key keeps old files valid and leaves the alignment behaviour alone.

Reading should copy the alignment rule, so the flag is off only when the text holds a digit and parses to zero. Anything else, including a missing key, keeps it on. The header comment on WriteSettings needs to list the new key among the optional ones before "RestoreTakes". The options dialog needs a checkbox, filled in OnInitDialog and read back in OnOk. Whatever builds the map from the recording also needs a look so it actually honours the flag. Tests should feed the same bad and good values as for alignment and check that the default is true. The round trip should count one extra line when snapping is off and keep "RestoreTakes" as the last line.